The About box shows only the product line and version. When a user runs with a settings file given on the command line, or simply wonders which configuration the program loaded, nothing in the program says which file is in force. The About box should tell them, in their language, through a hover tooltip on its lines and on the box itself. The file it names must be the one the main window actually loaded, so that people look at the right file when their settings seem ignored.

Today CAboutDlg takes a parent and a language override, fills in the product line and version in OnInitDialog, and grows to fit. The main dialog builds it with only a parent, and it throws away the path it loaded its Config from. So the box has no way of knowing which file is in force. I'll have the main window keep its resolved settings path and pass it in as a third constructor argument, a std::filesystem::path that defaults to empty. When it is empty, the box falls back to ConfigFilePath(), which is probably what a default lookup finds. That keeps the static Show and other callers working unchanged.

I'll expose the text through a public SettingsNote() so a test can check it without hovering. It uses the same language rule as OnInitDialog: the override if it is nonzero, otherwise GetUserDefaultLangId(). It loads IDS_SETTINGS_IN_FORCE and appends the path, converted with FromLocale8 so non-ASCII paths come through. That string id needs an entry in the string tables for each language. I'll set the tooltip on every QLabel child and on the dialog itself, not on a new control, so the template and the GrowToFitTexts sizing stay as they are.

A test should pin down three things. An explicit path appears verbatim after the localized label. An empty path yields ConfigFilePath(). The labels' tooltip equals SettingsNote() after OnInitDialog.